The results screen shows a full kidney-function assessment, but there is no way to give it to the patient or put it in a chart. Clinicians want two buttons next to the follow-up button. One saves a patient report as a PDF wherever they choose. The other prints the same report. The report should carry the stage as shown on screen and any organs marked on the check list. Since the file holds health data, the save dialog should say so. Before any calculation, the buttons should say there is nothing to report yet. Cancelling either dialog should be silent.

Right now the results screen has one round button in its bottom-left corner, the add-to-follow-up spot, Circle119. The screen tests in this file drive those spots through a Calculator helper that uses a fake platform. That fake records notices and file-dialog captions and hands back queued save names. Nothing produces a document. What is missing is a report built from the model's last calculation. It has to be written to a PDF path or sent to a printer, and it should look the same both ways.

I'm adding two hotspots on Results, Circle131 to save and Circle132 to print. Both refuse with a RenalReportNotCalculated notice when nothing has been calculated. To test printing without a real printer, the Platform needs a print hook that takes a title and a callback painting onto a QPagedPaintDevice. The fake implements it by logging the title into printTitles. It then consumes printAnswers, where false stands for a cancelled dialog, and paints onto printDevice if a test has set one. I'm using this callback design rather than having the calculator create a QPrinter itself. That way the same painter code serves the PDF file and the printer, and a test can point the paint at a QPdfWriter over a QBuffer. The report content comes from a public patientReport() on the calculator, so the test can check the stage and the section headings directly instead of parsing PDF bytes. Marked organs reach the report through a setMarkedOrgans callback. The calculator doesn't own the check list, so whoever wires the screens has to install it. I still need to check that the wiring does this, because the test expects an organ section after clicking Circle8.

Edge cases. A user may type a name without an extension, so ".pdf" is appended unless the path already ends with it, case-insensitively. An empty path from the save dialog means cancel: no file and no notice. A cancelled print also returns quietly. That means Circle132Click must tell a false from print apart from a real paint failure before it reports RenalReportCannotPrint. The stage must be the model's current stage, so a ratio set by hand restages the report just as it does the screen.

Alongside this I need the new TextIds with English and Spanish strings. The save caption must mention health data. I also need hotspot entries with accessible names, the header declarations, and a report painter plus savePatientReportPdf shared by both paths. Paper size comes from the settings, falling back to the locale default.

The test, reportSavedAndPrinted, starts before any calculation: clicking save gives the exact "Calculate first" notice and opens no file dialog. After marking Circle8 and calculating, it checks that the report has the organ section and that the stage is "2 A2". Saving to a temporary directory with a bare name must produce report.pdf beginning with "%PDF-", and the dialog caption must mention health data. A second save with no queued name adds no notice and leaves exactly one file. Printing onto a QPdfWriter records the title "Velnora patient report" and yields more than 10000 bytes of PDF. A cancelled print adds no notice either.